The benchmark compares only the host string grid with QTableWidget. The column-model grid is not measured at all. That grid is the one that paints headings, captions, numeric formatting and bevels, and those all cost time in the paint path, so we have no figures on how its painting holds up against the other two. I want the column-model grid added to the paint benchmark with the same data and viewport size as the others. Its setup should look the way users typically configure it, so the numbers reflect real use rather than a bare grid.

Today the benchmark wraps `vg::TStringGrid` in a `HostGrid` class. That class sets column and row counts, removes the frame and scroll bars so the viewport is exactly the requested size, and forwards fill, insert, delete and `Painted()` to the grid. `TableWidget` does the same for QTableWidget, and the `BM_*` templates are written against that common shape. The column-model grid, `vg::TVelkoGrid`, has no such wrapper, so it cannot be registered with `BM_Paint`.

The wrapper body is almost entirely reusable, so I'll turn `HostGrid` into a template `HostGridOf<G>` and keep `HostGrid` as an alias for the string-grid instantiation. That way the existing registrations don't change. There is one API difference: the column-model grid sets its column count with `SetColumnCount`, not `SetColCount`. I'll branch on `std::is_base_of_v<vg::TVelkoGrid, G>` with `if constexpr`, which needs `<type_traits>` and the `grid/VgGrid.h` include. I prefer this over a second copy of the wrapper, because the frame and scroll-bar setup must stay identical between grids for the comparison to be fair. The member goes from private to protected so a derived class can configure the grid.

A bare `TVelkoGrid` would paint mostly default cells and understate the cost. The new `VelkoGrid` subclass does the following:
- raises row 0 to 40 so the heading band in its upper half has room;
- adds one heading, "Group", and assigns columns 1 through 4 to it;
- gives every visible column a caption;
- makes column 2 numeric and column 3 raised-bevelled.

That exercises the heading composition path. There, each cell in the group composes the full heading off screen and copies its slice, and `GetCellAttributes` runs with the title path for fixed cells. The numeric formatting and bevels run for data cells.

Edge cases: the setup indexes visible columns 2 and 3 and the range 1–4 directly. That only holds if `cols` is at least 5, so I should check the column count the paint benchmark passes, probably the same constant the other grids use. Setting the column count must happen before `GetVisibleColumn` is called, and it does, because the base constructor runs first. `SetRowCount` is shared, so the grid has rows before captions are set. I'm only registering `BM_Paint` for it, not fill or insert/delete. Whether `Cells` and row insertion behave the same on this grid still needs a look before adding those. The header comment should say that all grids, not both, get the same data.

As for what the benchmark should pin down: `BM_Paint, VelkoGrid` runs across the same `ArgsProduct` as the others (1,000 and 1,000,000 rows, viewport at top and near the end). That keeps its timings directly comparable with `HostGrid` and `TableWidget` in the tabular counters output. It would also be worth confirming once, visually or by a quick check, that the painted viewport actually shows the heading band and bevels. Otherwise the benchmark could silently be measuring a plain grid.